The platform layer gives tests several separate ways to stand in for what a real machine controls. There is one accessor for the fake child starter, another for the disk-space fakes, and a general overrides struct for stdin, the output sinks and the message box. Each fixture has to know which accessor holds which fake, and resetting them in TearDown means touching each one separately. We want one place a test reaches for every replaceable platform service, so fixtures set and clear their fakes the same way.

Right now `platform::TestChildStarter()` returns a `FakeChildStarter&` that StartChild consults, and `platform::DiskSpaceTestOverrides()` returns a static `DiskSpaceOverrides` defined separately in the POSIX and Win32 file-tree sources. `TestOverrides()` already holds stdinData, stdoutSink, stderrSink and messageBox. So there are three singletons serving one purpose. The disk accessor is also defined twice, once per platform, to the same effect.

I fold the child starter and the disk fakes into the `Overrides` struct as `startChild` and `disk`, and add `sysInfo` there too. `Overrides` has to name `FakeChildStarter`, `DiskSpaceOverrides` and `SysInfoOverrides`, so the struct moves below the includes of filetree.h, process.h and sysinfo.h in a reopened namespace block. Adding one more accessor would keep the scattering, so the struct is the better home. Both disk queries in each platform file switch to `TestOverrides().disk.query` and `.rootFreeBytes`, and the two static definitions go. For children I declare `StartFakeChild` so both systems' StartChild share the fake-child path instead of each reading the seam itself. The sysinfo and process implementations still need a look to match. I also split a `consoleSink` from `stdoutSink`, falling back to the stdout sink when unset. While in that header I drop the unused-looking `ExitProcess` declaration, but I must check nothing calls it.

In this test file the fixtures' SetUp and the mid-test swaps assign `TestOverrides().startChild`. TearDown clears `startChild` and resets `disk` to `{}`. The low-space test writes `disk.query`. The FreeSpaceTest fixture binds its `fakes_` reference to `TestOverrides().disk`, which works because the struct is a stable static. The existing tests should keep passing unchanged in meaning: a fake starter still sees each command line and sets the exit code, and a faked query still yields the 1 << 30 / 1023 figures.